A show document is read with no bound on size or kind of file, so a huge file, a named pipe or a device can stall or exhaust the player. Parts that load the same file each read and hold their own copy, which wastes time and memory at start-up. Reading should be bounded, and parts that write nothing into a document should be able to share one loaded copy.

Today Demopart::LoadDocument calls System::ReadFile(path, &size) with no limit, and the part keeps its document in a unique_ptr, so every part parses and evaluates its own copy. I want a single cap that the player and the vyn tool share, so I am putting it on Demopart as a public static constexpr of 1 << 30 bytes and passing it to ReadFile. The header comment should say that the file is read only when it is a regular file of at most that size. ReadFile's signature has to gain the limit argument, and every caller needs a look: LoadDocumentFile and the check command both get it.

For sharing I am changing the member to shared_ptr and adding UseDocument, which takes a document that another part has already loaded and evaluated, together with the name that DocumentName() shows. It does not evaluate again. A second load would be the obvious route, but it wastes start-up time. Sharing is only sound when no part writes into the document, so the code that decides (DocumentLoads) has to enforce that. SharedDocument() lets that code hand the pointer on. Tests should pin down three things. A file over the cap, or one that is not regular, leaves the part incomplete with a "cannot read" message. Two parts that share a document keep it alive until the last of them is destroyed. After UseDocument, FindNode finds nodes in the shared graph.